The root-finding window handles bad or complex functions poorly. A typo such as "sin(x" shows only the interpreter's raw syntax message, which ordinary users cannot read. A name that does not exist, such as "sinn(x)", is not reported as a plain mistake, and the table and graph from the last good calculation should stay in place. A task defined by a full script locks the function field, so the user cannot type a new expression over it. When that script has no name, the field should show the script itself. The save dialog title should read "Grafik speichern unter".

When a calculation fails, the window shows the interpreter's error. For "sin(x" that is the LoadScriptFromString syntax error with the Lua chunk text, which tells a user nothing about a missing closing bracket. I want a plain German sentence in front of the technical text, here "Eine Klammer ist nicht geschlossen: zu jedem '(' gehört ein ')'.", followed by the existing lines. In the calculation, loading the function moves out of CalculateFunction into its own step, LoadFunction. It catches the compile failure and prefixes a sentence from a shared set of function messages when one matches the error. The raw message stays underneath for anyone who needs it.

An expression that compiles but never yields a value, like "sinn(x)", is the subtler case. Today CalculateFunction samples, finds roots and only afterwards calls ExplainMissingValues. That probably means an empty result has already replaced the previous table and graph by the time the problem is explained. I would rather treat a function with no values the same way as one that does not compile: raise it as an error that names the unknown identifier and lists what is allowed, "Der Name 'sinn' ist unbekannt. Erlaubt sind x und abs, …", and keep the old results. So the trailing ExplainMissingValues call goes, and the explanation is produced where the failure is raised. I still need to check that the error leaves before the dataset and the graph list are touched.

The full-script case drops the read-only lock. Locking the field is what the present test expects, and it also traps the user, who can only get back to an expression through the properties dialog. A named script should still show its name on the tooltip-coloured background. A script without a name should show what is actually being calculated. Because the edit is a single line, the script's lines are joined with blanks by simplifying them. Typing over the field has to turn the task into a simple expression and restore the normal palette. So textEdited on the function edit goes to a dedicated txtFctEdited slot instead of MarkEdited. That slot must still mark the window edited. I must also make sure TakeFields does not write the one-line display back into a script while the user has not typed, and the existing check that FunctionScript stays equal to the script covers that.

There are edge cases. An empty name has to fall back to the script, not to an empty field. Simplifying would break a script whose lines depend on line breaks, which is why only the display is flattened and never the stored script. After a failure, a good expression entered next must work without a new error, so the error count has to stay where it is.

Beside this, the dialogs get "speichern unter" titles and the open dialog gets "Funktion öffnen". The values and roots dialogs get their own titles, set after dlgSaveRoots is copied from dlgSaveValues so the copy does not carry the wrong title. I also want a documents-folder fallback to the home folder. The graphic-save test's title expectation has to follow.

The tests should pin down several things. The compile error starts with the bracket sentence and keeps the old root. The unknown-name error begins with the expected sentence, the root table still holds 4 records, RootX is unchanged and the graph count matches what it was before. A correct "sin(x)" afterwards gives one root at 0.0000000 with no extra error shown. For scripts, the test should check the name display, and that the script text appears once the name is cleared. Then selecting all and typing "cos(x)" should make SimpleScript true and restore the normal colour, and Enter should give a root at 1.5707963.